A freshly created NFE database does not get the queue trigger that upgraded databases receive at step 100. Without it, a pending row in notas_txt posts no event, so listeners are not told. New databases should have the same triggers as upgraded ones.

Today criaEstrutura creates the tables and indexes and then the generators in one transaction, and commits. Nothing creates triggers. The upgrade path's step 100 adds the NOTAS_TXT_AVISA trigger to databases that already exist. So a brand-new database's catalogue is missing that trigger, and it would never post the queue event. The upgrade test compares a new database's catalogue against an upgraded one, so that mismatch would show up there. The trigger definitions already live in gatilhos(banco), which the upgrade step also uses. Reusing that list keeps both paths in agreement, rather than writing the SQL a second time here.

The trigger references NOTAS_TXT. Firebird needs that table committed before a trigger on it can be created, so the triggers cannot go into the same transaction as the tables. I run them in a second transaction after the first commit. For a new database there is nothing to skip, so unlike step 100 I don't check existeGatilho first. For the gerencia database the list is empty, so that second transaction just commits with nothing in it. The upgrade test that compares catalogues now includes triggers, and that is what pins this down.